Two test suites, the player's main-window tests and the viewer's, each hold their own copy of the same loop. It shows every dialog, checks it for cut-off captions and misplaced controls, and gathers the faults. Keep the check in one place so the two cannot drift apart.

Right now each test gathers captionsCutOff plus controlsOutOfPlace for the main window. Then it walks a vector of owned dialogs: show each one, QVERIFY that it is exposed, collect the faults headed by its objectName, hide it. It finishes with a QVERIFY2 on the combined list. Both copies are identical apart from the window they start from. I'll move this loop into the Placement helpers as layoutFaults, taking the window and the same std::vector<std::unique_ptr<QWidget>>. Both tests then only build their dialog lists and assert that the result is empty.

Inside a helper that returns a list, QVERIFY can't be used. A dialog that never becomes exposed becomes a fault line instead, "<name> was not shown". It is no longer an abort, so the remaining dialogs still get checked. Placement then has to include CaptionFit.h and QTest, and its header needs <memory> and <vector>. The two test files drop their own CaptionFit include, since they no longer call captionsCutOff. Existing assertions should keep passing unchanged.